Two small problems in the main window. First, when sound can't reach any output device, the caller gets no clear sign of it. They should see a quiet muted-speaker mark in the corner of their own window, with the tooltip "audio non disponibile", and no message box. The mark should disappear as soon as a clip plays again, whatever played it. A clip file that is merely missing says nothing about the output and should not change the mark. Second, holding Enter in the card-count box should print the cards once, not once per key repeat.

Today the sound port only signals trouble by throwing `ClipMissing` when a clip is unknown or absent. A play that returns normally counts as having played, even if nothing came out of the speakers. So the window has nothing to go on when the audio device is gone. I want a way to ask the port afterwards whether the last play actually reached an output, through `lastPlayFailed()`. The fake learns a `silent` switch: a play still returns and is still recorded, but the fake reports the failure. The missing-clip check throws before the failure flag is touched, so a missing clip leaves the previous answer in place. That is what I want the window to mirror.

I choose a mark rather than a dialog because a draw can play many clips in a row. Start-up and the fanfare play clips too. A message box on each of those would interrupt the caller again and again for a problem they can do nothing about mid-game. A label in the form's corner can just follow the latest result. It shows when a play fails and hides when one succeeds, regardless of which part of the window triggered the play. Every place that plays a clip therefore has to update it, not only the draw.

The test pins this down. The mark starts hidden and already carries its tooltip. A silent draw shows it, and no dialog appears. With output restored but the opening clip missing, pressing `cmd_nuovo` leaves the mark up. With nothing missing, the next `cmd_nuovo` clears it. Finally, the mark's window must be the form itself, so the indication never turns into a separate top-level window.

The second issue is that holding Enter in `Txt_num_cartelle` produces key repeats, and the window probably starts a print run for each one. That would mean dozens of print jobs for 30 cards. The fix is to act on the first press and ignore events marked as auto-repeat. The test counts how often the printer factory is asked for a canvas. It sends one real press, 19 synthetic repeat events with the auto-repeat flag set, and a release, then expects exactly one run and no dialogs.